Impact and collision counters in long runs of the vibrated-chamber simulation are kept in plain int, so a long enough run can overflow them and report wrong or negative counts. Where they pass through long, the width also depends on the platform. All event, collision and impact totals should hold 64-bit counts everywhere they are kept, returned and written out, so long runs report correct numbers on every platform.

In VibratedChamber the base and top impact counters col_sb_ and col_st_ are int, and so are baseImpacts(), topImpacts() and the pure virtual wallImpacts(). ImpactTotals and Observables use long, which is 32 bits on some platforms, so the true width depends on where the program is built. Shot::collision_ is int too. A long run passes INT_MAX quietly, and that is undefined behaviour. Changing just to long would keep the platform dependence, so I use std::int64_t everywhere and include <cstdint> in this header.

The virtual return type changes, so every override has to change with it: Cylinder's col_sw_, Box's col_swx_ and col_swy_, and the wallImpacts() overrides that return them. The printf formats that took %ld or %d for these values need PRId64, and the progress buffers need more room for wider numbers. The histogram counts in Stats2Dxy and Stats2Dr should widen as well. A test should push a counter past 2^31 and check that the total is reported and written unchanged.